For cylinder graphs with rings longer than about 2^30 vertices, the reported arc count is wrong. The arithmetic overflows in 32 bits. Arc counts should be exact whenever they fit in 64 bits and saturate at INT64_MAX beyond that, matching how the other counts already behave.

In cylinder_counts, arcs starts as saturating_product(4, vertices), which is already 64-bit. For more than one ring, it then subtracts 2 * ring_length, but only if the product has not saturated. ring_length is a std::int32_t, so that multiplication happens in 32-bit int. Once ring_length passes half of INT32_MAX, it overflows, which is undefined behaviour and in practice yields a wrong correction. Widening ring_length to std::int64_t before doubling fixes this. I prefer that over a saturating subtraction because the INT64_MAX guard already skips the correction when the product saturates. Below saturation, 4 * vertices is at least 2 * ring_length, so the difference cannot go negative. The edges and loop_arcs terms multiply the 64-bit vertices, so they are probably fine, though the single-ring 2 * vertices is worth a quick glance.

The test should pin three cases. A long-ring cylinder with 9314 rings of length 2147483647 should give exactly 4·vertices − 2·ring_length without saturating. The existing big case should report INT64_MAX. The 2147483647 × 2147483647 cylinder should saturate to INT64_MAX rather than wrap.